The shared conversation Hub currently also carries the HTTP front's own bookkeeping: the table of MCP clients it has seen and the idle-shutdown state. Only the hub front and the idle watcher ever touch these. Yet every user of the Hub, the tests included, sees them and depends on them, and the Hub's header pulls in front-only types. The front's client tracking and idle state should belong to the hub front. They should be created where the hub process starts and be handed only to the parts that need them. The Hub should go back to holding just the conversation state.

Today Hub owns a FrontState member and exposes clients() and idle() as accessors, documented as read and written only by the HTTP front. Because of that member, the header includes front_state.hpp and <optional>, and Hub needs a user-declared constructor, probably to set up the front state and to create the ListeningTable. The header comment lists the front's client table and idle state among the Hub's tables, and it names clients.hpp as the place for the front's client steps. So the conversation-state type is coupled to one transport's session bookkeeping. Anything that builds a Hub drags that bookkeeping along, and the front takes the whole Hub when it needs only its own fields.

I will drop the member and both accessors from Hub, and trim the includes and the comment to match. The constructor becomes defaulted. listening_ gets an in-class initializer with std::make_shared<ListeningTable>(), so a fresh Hub still hands out a non-null listening() pointer. That matters because ListeningGuard shares the pointer and may outlive a step that holds the Hub. The FrontState type, with ClientTable, IdleState, touch_client and forget_client, moves into the hub_front namespace. run_hub makes one shared FrontState and passes it to both serve_hub and idle_shutdown_watch. I prefer this to keeping the fields on Hub behind a narrower accessor, because the ownership then matches the readers. Making it a separate shared_ptr lets the idle watcher and the server share it the same way they share the Hub.

The other callers move with it. start_background gains a front parameter. The idle-watch tests build a FrontState beside the Hub and drive touch_client and forget_client against it. The server tests hand front_ to serve_hub and read client ids from it. Tests should pin down that idle exit timing is unchanged now that the state lives apart from the Hub: heartbeats, a DELETE, then exit one limit after the last check that saw a client. They should also confirm that a default Hub still has a usable listening table.